Printing the log ("Verlauf") needs a proper print dialog. The dialog should only let the user print the whole log: no print-to-file, no printing a selection, no page range, and "all pages" chosen from the start. The print job should be named "Verlauf". Cancelling the dialog must print nothing and leave the log text as it was. Today the print flow does not guarantee this.

The log widget already has a printing path: tests call `PrintTo` with a `QPrinter` and count the pages, so long logs span several pages and an empty log gives one empty page. What is probably missing is a `PrintLog` entry point that asks the user through a `QPrintDialog` before printing. The dialog should be limited to what the log can actually do. It prints the whole document, so selection, page range and print-to-file should be switched off with `setOption`, and the print range fixed at `AllPages`. The printer's `docName` should be set to "Verlauf" so the job has a useful name in the spooler. On `reject` the method must return without calling `PrintTo`. It also must not touch the text, because the log stays live after the dialog closes.

To test this I run a zero-delay `QTimer::singleShot` that fires while the modal dialog is open. It picks the dialog up through `QApplication::activeModalWidget`, checks the options, the range and the doc name, then rejects it. After `PrintLog` returns, I assert that the callback actually ran and that `toPlainText` is still "Zeile\n". The include for `QPrintDialog` is needed in the test.